When a MIDI file is converted with --stems, the cpu_seconds figure in the --report line comes out too low. The stem synthesisers render on threads of their own. Their time, including the loading of their SoundFonts, is partly or wholly missing from the file's figure, because those threads end before the file does. The report should count all processor time spent on a file, so that batch timing figures can be trusted.

Each lane thread in StemSynthesis now wraps only the render calls with threadCpuSeconds() and adds the difference to lane.seconds. Any time the thread spends outside that loop, such as loading its SoundFonts, never gets counted. threadSeconds() also returns lanes_->seconds() only while lanes_ exists. Once the song's tail is over, render() resets lanes_ and releases the grant, so threadSeconds() falls back to 0 and the lanes' time is lost. Whatever adds up cpu_seconds at the end of the file probably reads it after that point. I will have each lane store its thread's whole time, a plain threadCpuSeconds() on each block, so the loading is included. In render(), before the reset, I will stop the lanes and keep their total in a new laneSeconds_ member, and threadSeconds() will return that once lanes_ is gone. I want the stop to come first, so that no thread is still adding to the figure when I read it. I am not trying to sample lane time earlier from the caller, because the lanes own that figure.

For the test, StemsAddUpToTheMixAndAreNamedAfterTheirChannels should compare the report's cpu_seconds against the converter child's own processor time, taken from getrusage(RUSAGE_CHILDREN) before and after the run. The report must come to more than 0.6 of that. The loose factor leaves room for the process's startup and other overhead that the report does not cover.